Several generation tests repeat the same loop: filter the UI status lines down to the files the test owns, then compare their order with the expected list. The copies drift apart. One shared helper should do this check the same way in every test, so each test stays short.

Right now the patrimônio test, and also the tesouraria and despesa tests, each build a `vistos` vector. They walk `inst.ui.linhas`, keep the lines whose `arquivo` is in `nossos`, and compare the result with `nossos`. The despesa copy also asserts `tipoArquivo` inside the same loop. The logic is the same each time, only copied, so each copy can drift on its own.

I'll put the filtering in the test fixture `InstalacaoGeracao`. One method, `linhasDe`, returns the matching `LinhaStatus` lines in the order they were generated. A static method, `nomes`, projects those lines to file names. I'm returning whole lines instead of just names so the despesa test can still check `tipoArquivo` on each line. The header then needs `<algorithm>` and `<vector>`. The assertion keeps its meaning: the expected files appear in the expected order. Duplicate status lines for the same file would still be caught.